The test for closing the windows runs two different scenarios in a single loop: leaving by Exit, and closing the main window some other way. Alongside them it also checks where the windows are placed and that each one prints itself. When one pass fails, it is hard to tell which behaviour broke, and the branching on the flag makes the test hard to read. I want each behaviour tested where it belongs. The "close the main window, the listing stays until Done" case should sit with the listing's lifetime. Exit, placement and printing should be checked in a straight-line test with no flag.

The current `closingTheWindows` test builds a fresh `Rig` twice, once with `byExit` true and once false. Each pass opens the listing (Key_L) and the special districts (Key_C), then checks that frmCfgSpcl, frmMain and frmRateTable are visible. It checks that the listing is centred on the screen within a Manhattan distance of 4 and the specials on the main window within 2. It clicks cmdPrint on all three windows, expects three printouts with the first sized to the main window's central widget times the device pixel ratio, and then closes. By Exit, no windows should remain. By a plain `close()`, only frmRateTable should remain until cmdDone is clicked.

So the placement and printing checks run twice for no reason. The non-Exit path is really a statement about how long the listing lives, and it is tangled in with Exit. When the loop fails, the failure message does not say which iteration it was in, so the cause is unclear.

The non-Exit case fits at the end of `listingLivesFromOpeningToDone`. That test already ends with the listing reopened and titled for Birch County. From there I can close the main window directly, assert that only frmRateTable is visible, click cmdDone on the listing, and assert that nothing is visible. The extra sentence in that test's comment records the behaviour. Putting it here also exercises closing after a reopen, not only after the first opening, which is slightly stronger coverage than before. The other option was to keep the loop and add a data-driven test function. That still mixes the placement and printing checks with a choice about how the test ends, so I prefer two plain tests.

The rest becomes `exitClosesAllThreeAndEachPrintsItself`. It keeps the same sequence: open both windows, check visibility, placement and the three prints with the first print's size, then press Key_X and expect no visible windows. The tolerances of 4 and 2 and the expected printout count stay unchanged. The comment above it takes over the explanations that were inline in the old test.

No production code needs to change; this is purely test structure. The new tests pin down two points. Exit closes all three windows at once. Closing the main window by other means leaves the listing as the only window, and the listing's Done then ends the program with no windows left.